The draw cell's view misbehaves in a few places. Its gliph gets built even when the panel slot asking for it belongs to another builder. An image layer made active over curves leaves the curves drawn behind it at a stale zoom ratio. After the view has been emptied, a curve view loses marker tracking on a plain mouse move. A view reset leaves the last curve's X scale untouched. Saving the shown source does not refresh the graph panel. Each of these should behave correctly and be pinned by tests, along with related sizing, redraw and bind rules.

In `__cell_draw_gliph`, the only early return for the whole-panel path is `message != kPanelWhole`. Any `guiCtrl` pointing at the cell therefore gets `head.window` set and `__cell_draw_gliph_build` run, even when the slot's key names another builder such as `__cell_ctrl_options_panel`. I want the build guarded by `__gui_owner_test(ctrl, __cell_draw_gliph)`. A slot owned by someone else must leave `gliph`, `panelWindow` and the ctrl's head untouched. An unclaimed slot must still be built, and its key must end up as `__gui_key(__cell_draw_gliph)`. A test should check both halves.

In `__drawViewLayerSetup`, the image branch prepares the axes and copies the gliph origins, but it never touches the graph zoom. Curves of the same view keep being drawn behind the picture with whatever `graph.ratio` was left over, possibly from another gliph size. When `curve.lastCurrent` exists, I call `__drawGraphZoomSet(c, __graphZoomCode(c))`. I prefer this to recomputing the ratio by hand, because it goes through the same zoom code path the curve view uses. The test switches to a curve, records the fresh ratio, corrupts it, then switches to the image layer. It expects `visible` and `pxPerSample` to match the fresh values again.

The curve branch of the same function sets the cursors but not the drag flags. After `__cell_draw_StateSelect(cell, nullptr)` clears the gliph's mouse and flags, a later curve activation restores `__cb_graph_mouse` but not `kGwDragHoverMoves`. The marker then no longer follows a buttonless pointer. I OR the flag in when the curve view is set up. The test checks mouse, no wheel, and both `kGwDragHoverMoves` and `kGwDragMouse`. `kGwDragMouse` is probably set elsewhere in the graph layer setup, so that is worth confirming.

`__cell_draw_scale_reset` clears `viewScale` and `graphScale`, and resets `scaleXf` only when there is a current curve. The `DrawCurve` behind `curve.lastCurrent` keeps its own `scale`, so re-entering the view state brings back the old zoom. I also reset that scale through `__drawCurveOf`, which tolerates a null pointer. The cell's float must still stay when `curve.current` is null, since an image is active then. The test covers both cases, going through `__drawViewReset` and through the reset function directly.

For `Saved`, `__cell_draw_command` only calls `pages(c, code)`, so the graph panel keeps stale field values after the source is saved. I add `__drawGraphPanelRefresh(c)` inside the same guard: GUI running, a panel window, level at least `kLevelMark`, and the cell current in its area. The graph panel test stubs the area ops through `__drawAreaOpsSet`, sets the visible field to "7", and expects "400" after a save. At level 2 it expects nothing to change and `pages` not to be asked again. It must restore the ops, `AppGuiRunning`, and the cell's area and window afterwards.

While I am in this file, I also want tests that pin down existing rules. A zero-sided gliph rectangle becomes 10. `__drawGliphSizeSet` gives the widget the size minus 5 and 4, and the cell keeps whole pixels, so 105.75 by 84.5 gives 100 by 80 and 6 by 5 gives 1 by 1. Redraws below level 3 do nothing, and levels 3, 5 and 7 mark `kGwRedrawWhole`; a missing gliph is harmless. Re-entering a view state does not call `prepare` on a disabled layer. "Bind src" toggles `bindSrc` and the axis bind flags on both this view and the peer bound to the source. Switching off restores each axis's earlier flag, and the other bits of the saved word survive. Comments will note that the widget projection mirrors the toolkit's selectors and that callers of the size setter handle the resize themselves. A render test covers the projection selectors.